Today a console refuses a flight it handed off earlier when that flight comes back to it. Any slot holding the callsign blocks the incoming HANDOFF, including the slot of the copy it sent away. A line received a second time from the same sender is reported the same way as a real callsign conflict. A HANDOFF line with no callsign is also reported as "callsign held".

The wanted behaviour is this. A handed-back flight is accepted into its old slot. Repeats are told apart from conflicts. A missing callsign counts as malformed.

ReceiveHandoff currently refuses a line with CallsignHeld when the callsign is empty or when FindFirstSlot finds the callsign anywhere. This ignores what state that slot is in. A flight we handed off sits in HandoffSent, so when it is handed back, by the original target or by a third console, our own stale copy blocks it. Otherwise the flight goes into FirstFreeSlot. I plan to scan every usable slot for the callsign. Copies in HandoffSent are skipped, remembering the lowest such slot. A pending or received copy from the same sender marks the line as a Repeat. A copy in any other state gives CallsignHeld. When every copy was sent from here, the incoming flight reuses the lowest one's slot; otherwise it takes the first free slot. Keeping the sent copy in place would leave stale duplicates behind, which is why I reuse its slot. An empty callsign becomes a Malformed outcome, since it would match every free slot.

Reusing sent slots creates a problem in ConfirmHandoff. A confirmation that arrives late for a slot that now holds a received pending flight with the same callsign must not mark that flight as sent. So ConfirmHandoff will only act on slots in HandoffNone or HandoffReceived, and the header comment needs to say so. HeldRecordFields can wait until a slot is settled.

The enum comments and the ReceiveHandoff documentation need updating. Tests should cover:
- a hand-back from the same console and from a third console, both stored in slot 0;
- an own flight, and a pending flight from another sender, both refused;
- a repeat from the same sender;
- an empty callsign reported as Malformed;
- that the lowest of several sent copies is the slot taken.